Reading and writing parameters by address is currently done through member functions on CPanel, and every caller (settings-file handling, tests) reaches into the panel for it. Parameter access should be available as free operations that take the panel as an argument, so it no longer lives on the panel class. Every existing caller should behave exactly as it does now.

Today this network-params test reads with panel.GetParametr and writes with panel.SetParametr. Both take an address class such as METHOD_SLOT_WORK, the element's unique number, the param and sub, plus a source. GetParametr fills an output string and returns the text. Other callers use the same pair: ApplySettingsKey, SettingsFileText, and several test fixtures. Parameter access is moving to free functions declared in params/ParamAccess.h. Those functions take the CPanel as their first argument and keep the rest of the argument list unchanged, so each call site only needs the new include and the panel moved into the argument list. I am keeping the arguments unchanged on purpose, so the edit stays mechanical and return values match what callers expect.

In this test the Get helper still starts out with "stale" and must return the read text. The final Get check must still see that setting kIPAddr to "10.0.0.1" as source 1 is read back as "10.0.0.1". The assertions themselves stay as they are. Whether the member functions are kept or deleted from CPanel still needs a look, so any remaining callers elsewhere still compile.